The compile-only header check for the provider asserts something weaker than its comment claims. The old helper says a wrapper's interface is its first base, but it only checks that the wrapper derives from the interface and from the property base. It does not show that both faces share one object and one reference count. It also never confirms that the concrete classes MAPI is handed implement every interface method. I want the check to state the real contract for property wrappers, and to fail at compile time if any handed-out class is left abstract.

Today the helper FirstBaseIs checks two separate facts about a wrapper: std::is_base_of_v<Interface, Wrapper> and std::is_base_of_v<CClientMapiProp, Wrapper>. Both can be true even when the interface and the property base are unrelated bases of the wrapper. In that case the interface pointer and the property-base pointer might be different subobjects with separate reference counting. So the helper's name and its comment promise "first base" and a shared object, but nothing in the assertion enforces either. Inheritance order and pointer identity are not something is_base_of can see.

The property wrappers now take their interface through a templated face of the property base, CMapiPropFace<Interface>. That gives a single type whose presence means the interface is exposed through the shared base. I will replace the helper with FaceIs, which asserts std::is_base_of_v<CMapiPropFace<Interface>, Wrapper>. I rename it because "first base" is no longer the claim. I considered keeping the two is_base_of checks and adding a third for the face, but the face check already implies the relationship we care about, so the others would be noise. CClientMapiFolder keeps its separate assertion that it derives from CClientMapiContainer, and CClientMapiMessage keeps the ISmtpSubmit one, since the face says nothing about those extra bases. I will rewrite the file's header comment to match. Whether CMapiPropFace exists with exactly this template shape still needs confirming in the property wrapper header.

The second gap is completeness. The existing assertions only say CClientMapiProp and CClientMapiContainer stay abstract. Nothing checks that the objects actually handed out can be instantiated. A missing override would probably only surface where a factory calls new, which may be far from here or compiled conditionally. I will add one static_assert that every handed-out class is not abstract. That covers the four property wrappers, the provider, logon, advise sink, table, stream, storage and CMsgStoreProxy. That set mirrors the classes already named in the is_base_of assertions, so a new class added there should also be added to this list.

This file is itself the test. It must compile with all headers included together, and a failure shows up as a build error naming the offending assertion. What it pins down is that each wrapper derives from its face for the right interface, that the abstract bases stay abstract, and that the concrete classes are complete. The profile flag-set sizes and the private-flag checks further down stay as they are.